Integer scaling and smooth filtering can only be chosen when the display opens. Players changing them from the in-game options menu should see the picture update from the next frame on, without restarting, whichever renderer is in use.

Today the Display only takes integerScale and smooth into account when it opens. At that point it probably sets the renderer's integer scale, the texture's scale mode, and, through chooseScaling, whether it scales frames itself into outputTexture with a NearestScaler. That last path is taken when outputKeepsFrames holds and the picture is not smooth. I need two setters that change these choices while the game runs. For integer scale, when the display scales itself, I record the flag, destroy outputTexture and reset the scaler. That way the next frame fits the texture again with the right bars. Otherwise SDL_RenderSetIntegerScale does the job.

Smoothing is trickier. Turning it on or off can switch between self-scaling and renderer scaling. So I set the texture scale mode when the texture exists. Then, only if the self-scaling choice actually flips, I drop outputTexture, reset the scaler and call chooseScaling again, rather than reopening the whole display. A test should toggle each flag under both renderers. It should check that the texture is rebuilt only when the mode flips, and that integerScale is stored for the self-scaling fit.